Two separate helpers both put a surviving enemy back on the tile where the fight happened, each with its own idea of which tile that is and how to bounds-check it. Fleeing, including from a sleeping enemy and from the VERY NORMAL WARLOCK, uses one; other encounter code uses the other. Keeping them in step is fragile. There should be one way of leaving a living enemy on its tile, and it should behave the same everywhere.

Today the fight step has putEnemyBackOnTile, which asks fightTile(state) for the tile, skips a negative result, and writes state.currentEnemy into the given Floor's tileCreatures. The encounters code also has keepEnemyOnItsTile(GameState&), which reads state.level, checks moveDirection is non-negative and below tileCreatures.size(), and does the same write. Both do the same job with slightly different guards and different ways of finding the floor. Flee, the sleeping-enemy sneak-away, and the warlock menu's flee option use the first. I would rather have one routine that owns this than keep patching two. fightTile probably comes from moveDirection too, but that needs a look before I treat them as interchangeable.

I'll give the encounters helper an overload that takes the Floor explicitly. It rejects moveDirection below zero or at or above kTileCount, then writes the enemy. The existing one-argument form just forwards to it when state.level is set. Then I delete putEnemyBackOnTile and its header comment, and switch the three callers to the two-argument form, including the encounters header where needed. fightTile and clearFoughtTile stay as they are. Tests should check a few things. Fleeing a sleeping or confident enemy leaves that exact creature, with its updated flags, on the move-direction tile. The warlock flee does the same with stunned cleared. A negative or too-large moveDirection leaves tileCreatures untouched.